For American options, the error control's estimate of the time-stepping error can be badly wrong when early exercise is not yet resolved in time. This happens with few steps, short expiries or high variance. In one case, a twelve-day American put at start variance about 0.26 had its 16-step time error estimated at 0.25 bp while the value was about 1.06 bp off. The run then passes a value outside the implied-volatility tolerance. The time error of such cases should be estimated honestly, so that the value is either within tolerance of the reference or the run fails.

At present timeErrorOf takes the difference between the coarse grid's value with the run's steps and its value with half the steps. It divides that by stepRatio raised to timeOrder(), minus one, and converts the result to an implied-volatility error at sigma. It returns false only if the result is NaN. This is Richardson reasoning, and it assumes the error already falls at the nominal order. For American options at first order that assumption fails while the exercise boundary is still unresolved in time. The successive changes from 8 to 64 steps in the put case were 0.23, then 0.40, then 0.27 bp. They do not shrink by two, so dividing by one underestimates what is left.

I want a third observation, so I will solve once more with a quarter of the steps on the coarse grid. I will do this only when timeOrder() is 1, and I will keep the larger of the two estimates. I will put it in a separate method, observedTimeError, declared in the header. From the quarter and half differences I get the ratio dq/dh. If the ratio is at least 1.5 (kMinObservedRatio), it is close enough to the first-order 2, and I return 0, which leaves the existing estimate in charge. If the ratio is above 1.1, I sum the remaining geometric series as dh/(ratio−1). If the ratio is lower than that, the differences are not falling, so I take four times dh and never less than kIVErrorTolerance. That floor makes the controller treat the time steps as needing refinement. I use the absolute price error before converting to implied volatility, because the sign of the differences can flip. I considered estimating an order from the three values, but a fitted order misbehaves when the ratio is near or below one. Fixed thresholds are easier to reason about.

There are edge cases. If NT/4 is below 2, there is no meaningful quarter solve, so I return 0. The extra solve has to pass call_.budget.admit. If it is refused, or gives a non-finite or diverged value, I fall back to 0. A zero dh also returns 0 to avoid dividing by it. The pricer state must be restored: I save precision, force precision 3 for the quick solve, set NT to the quarter, and afterwards restore precision and NT and restart the grids again. That way the later convergence steps see the original configuration. I restart the grids before the quarter solve as well, probably so the solve starts from a clean grid state.

The test should price that twelve-day put with methodID 12, NT 10 and precision 5 on 200 × 100. Its reference implied volatility is 0.506771. The test should accept either a value within kIVErrorTolerance of it or the failure value 0.